When an lxnet node cannot reach its coordination server or its home relay, Up waits until the caller's context runs out and then fails with a bare context error. Nothing tells the user why the node never came up. A wrong URL, a certificate that does not verify and a blocked network all look the same. The node should tell the user when reachability fails or recovers, through UserLogf or standard error when none is set. When Up gives up waiting, its error should include the last reachability problem, so a timeout can be diagnosed without turning on the library log.

Today `UserLog` either passes the format and arguments to `config_.UserLogf` or formats the message and prints it to stderr. `userlog_` is a `util::Logf` built in `DoStart` whose lambda captures `this` and calls `UserLog("%s", line)`. In `Up`, if the watcher's `Next` fails, the result is only "lxnet.Up: %w" around that error. When the context expires, that is just a deadline, with no word about control or relay failures that happened in the meantime. The engine and the local backend do see those failures, but nothing passes them on to the user.

I want one place that follows reachability over time. I'll keep it in a shared `Reachability` held in `reach_`. It is fed from two sides. The engine config gets a callback, `HomeZEZEState` (the name is unclear to me, but it hands over a region and an error), and the local backend gets a control status observer. Each feed returns an optional line. The `note` lambda logs that line only when it is present, so I expect `Reachability` to produce a line only when the state actually changes and not on every retry. Both callbacks hold the shared pointer, not `this`, so they stay valid however the engine and backend order their calls during shutdown.

For that to work, the user-log sink has to be copyable into those callbacks without depending on the `Server`. So I'll move the UserLogf-or-stderr choice into `userlog_` itself. It captures a copy of `config_.UserLogf` and writes the `string_view` with a length-bounded `%.*s`. `UserLog` then just forwards to `userlog_`. Keeping the old lambda that calls `UserLog` would now loop forever, so the two must swap roles. One thing to check: anything that calls `UserLog` before `DoStart` assigns `userlog_` would hit an unset Logf. The first call I know of comes after the assignment, but the other call sites need a look.

For Up's error, I'll add a `UpError(ctx, err)`. Only when `ctx.Done()` and `reach_` holds a non-empty `LastError()` does it produce "lxnet.Up: <err> (last error: <last>)". It uses `util::Error::Wrap` so that callers checking for deadline or cancellation with `Is` still match. In every other case, including an unset `reach_`, it returns the same "lxnet.Up: %w" text as now. A watcher failure that is not a give-up should not be blamed on a stale reachability error, which is why the check is on the context and not just on any error. The backend `ErrMessage` path and the `LocalClient` and watcher setup errors stay as they are.

The header needs the `Reachability` include, the `reach_` member and the `UpError` declaration. The backend has to offer `SetControlStatusObserver`, and the engine config has to carry the new callback. The TLS client now wraps verification failures in an `ErrCertificateNotVerified` sentinel, probably so reachability can tell a certificate problem apart from a plain connection failure. How it words that is up to `Reachability`.

Tests should pin down four things. First, with an unreachable control server and a short deadline, `Up` fails with "last error:" and the reason in the message, and the error still matches the deadline. Second, a repeated identical failure is logged once, and recovery is reported. Third, without UserLogf the lines reach stderr. Fourth, a non-timeout watcher failure keeps the old message.